The credentials dialog shows its server prompt in English even when the program runs in another language. Its window texts should go through translation like the rest of the interface, so users in other locales see this prompt in their own language.

Right now CCredentialsDlg builds the server line by turning kCredentialsPrompt into a QString with QStringView and filling in the server name through arg. That path never reaches the translator, so the prompt stays in its source language. The other windows are moving to a WindowText helper that looks the text up in the window-text context, and this dialog should use the same route instead of a one-off translate call. The string keeps its placeholder for the server, so arg still applies after translation. That means a translator has to keep the %1 marker in place.

The only other work is including translated_text.h. The user and domain fields are filled from the previous credentials, not from resource strings, so they stay as they are. A test should load a translation and check that the server label shows the translated prompt with the server name filled in.